Several tests in the support test suite chain independent actions with the comma operator: setup steps, assignments, the enter, count, wait and leave sequence inside the monitor waiter lambdas, and even a lock-and-test inside an `if` condition with the unlock in a `for` increment. This is hard to read and review, especially the monitor polling loop, where the enter and leave pairing is split across the loop header. It also draws comma-operator warnings from some compilers. Each action should be its own statement, and every test must still check exactly what it checks today.

The tests are correct today because the built-in comma operator sequences its operands left to right. The problem is readability and tooling. The worst case is the waiter-polling loop in MonitorWaitZeroReturnsAtOnceAndOneBroadcastWakesEveryWaiter. It calls m.enter() inside the `if` condition, assigns `all = waiting == 3` there, broadcasts when the condition holds, and then calls m.leave() from the `for` increment together with the yield. To check that every enter has a matching leave, a reader has to trace control through the loop header.

I am rewriting that loop so its body holds the whole sequence in order: enter, compute `all`, broadcast if `all` is set, leave. Only the yield stays in the increment. The order is unchanged. The monitor is held while `waiting` is read and while broadcast runs, and it is released before the yield and before the loop tests `!all`. The waiter lambdas become enter; ++waiting; woken += m.wait(-1); leave; with the same order and the same lock scope. The comment saying a waiter leaves the monitor only inside wait() still holds.

The other sites are plain statement chains. In AddressesTakeTheirPlaceInTheByteLayout, the memset and the two memcpy calls that build the expected address become three separate calls. In the SP reference-count test, the chained assignment of b and the two nullptr resets are split into three assignments. Their order matters, because b must take its reference before a drops its own, or the Counted object would be deleted early, before b ever held it. I keep that order. In the sleep test, `done = true` and signaller.join() are split, and `done` is still set before the join so the signalling thread can finish.

I considered restructuring further, for example moving the polling into a helper or using a condition variable. That would change what the test exercises. A mechanical split keeps the tests as they are. No production code should need to change. The same tests should still pass, with the same assertions and message streams, since they check exactly what they did before.